When the volume is changed from the desktop's mixer, the player's volume slider does not follow. The saved volume can then differ from what is heard. Nothing is said when the sound server stops answering. The slider should move to the nearest step without overriding the mixer's exact level, and that step should be saved at close. The user should get one notice when sound output is lost.

Today TrackBar2Change always calls SetWaveVolume with the step's word and stores Volume from the slider position. If I just called SetPosition when the mixer reports a volume, that handler would write the rounded step's word back to the device and clobber the mixer's exact value. So I need a guard member that the external-change handler sets around SetPosition. While it is set, TrackBar2Change skips SetWaveVolume but still updates SelEnd and Volume. I also want a VolumeLevel field holding the exact level heard, which is presumably what MPRIS reports. User moves set it to position / 20. The mixer sets it to the louder channel / 65535. I round the louder half divided by 3275 and clamp it to the slider's range. When the step does not change, SetPosition probably fires no change, so the handler sets SelEnd and Volume itself as well.

Lost output gets a ShowNotice at the slider. The device reports it once until output is back, so the form needn't deduplicate. Both handlers are bound in BindPlayback to the player's new signals. Tests should pin down several things: split left/right words, 0 and full scale, no extra volume calls, the device word left untouched, a user move still setting the step's word, Volume=1 saved in the ini, and a single notice.